The toolbar has no tests of its own. Nothing checks that a toolbar placed at the top of a frame docks there when the frame lays itself out, spans the client width, and pushes the main pane down by exactly its height. Nothing pins down how button settings are stored by index, or that a command from a control on the bar reaches the frame instead of stopping at the bar. I want these covered next to the button tests. I would also like the existing button tests trimmed to what they are meant to prove, so they stay easy to read.

The button test file has two tests. The first is an owner-drawn probe button that records its DrawItem actions and states. It fills its item rectangle with a probe colour and checks capture, focus, slide-off and the click on release. The second is a self-drawn push button clicked with the space key. Both run inside a popup `CCommandParent` that records WM_COMMAND. Nothing here exercises `CToolBar`, though it is the control most likely to host buttons whose commands have to travel further than their direct parent. I want the toolbar covered in this file, since its interesting behaviour is about routing a button's click.

For the toolbar test I build a real frame. I use a `CRecordingFrame`, a `CFrameWnd` that logs the low word of every WM_COMMAND, and load it with `LoadFrame(128)`. I create the bar with `CBRS_TOP` and a flat style under the ID 0xE800, and add a plain `CWnd` pane with `AFX_IDW_PANE_FIRST`, both with empty rectangles. Then I call `RecalcLayout`. I could place the bar by hand and compare fixed coordinates, but that would not test docking. What should hold is that the bar's height equals the toolbar's own bar-height constant, its width equals the frame's client width, the pane starts at the bar's bottom, and the pane's height is the client height minus the bar. Comparing window rectangles in screen coordinates keeps the check independent of the frame's border.

For button settings I want the index semantics pinned down. Setting index 0 twice replaces the first entry. Setting index 1 when the count is 1 appends a separator. Setting index 5 is past the end and is ignored. So the count ends at 2, with IDs 101 and 102 at indexes 0 and 1. This covers the boundary between appending at the end and ignoring further out, which an off-by-one in the bounds check would break.

For command routing I put a `CButton` with ID 32783 on the bar and click it with a down and an up inside its rectangle. The bar is the button's direct parent and gets BN_CLICKED first. The point is that the bar does not consume it, so the frame's log must end up holding exactly that ID. Afterwards I destroy the button, the bar, the pane and the frame in that order. The frame is heap-allocated and probably deletes itself on final destruction, as frames usually do, so I don't delete it myself. That still needs a look.

While in the file I trim the button tests. The probe compares `rcItem` with a fixed 50 by 20 rectangle, which is the size the button is created at, so it no longer needs to ask for its client rectangle. A small `Drew` helper replaces the repeated `std::find` expressions. Member declarations are merged. The dark-pixel loop becomes a `std::count`. I drop assertions that don't add to what each test is named for: the explicit focus check next to the focus state bit, the corner pixel, the pushed state after sliding back, the last state after the click, and the `SetCheck` round trip, which has nothing to do with space-key clicking. I also drop the fixture's explicit `TearDown` that destroyed the parent. That probably leaves cleanup to the window object's destruction, which I should confirm. Other UI test files are getting the same kind of tightening.

The new test should make sure docking produces the exact split between bar and pane, that the replace, append and ignore cases give exactly two entries, and that one click on a bar child yields exactly one command at the frame.